Exporting a playlist to M3U8 builds every track's #EXTINF title as a fresh wide string and then converts that string to UTF-8. Each field value is also copied along the way, even when it only needs to be checked for emptiness or appended to the output. For large tagged playlists this adds allocations to the export's hot loop. The export, and the benchmark that measures title generation, should produce exactly the same titles as today, including the fallbacks and the " - " joining, without building an intermediate title string per track.

Today `GetExtinfFieldValue` returns a `std::wstring` by value for every field, so even the plain text fields such as title, artist and album are copied. `EvaluateExtinfFormat` uses it to pick at most one value before the title and one after it. A farther field is consulted only when the nearer ones are empty. It then concatenates the values with the file-local `Separator`. `HasAnyFieldValue` calls the same function just to test emptiness, so a track can be copied field by field twice. `BuildExtinfText` then hands the resulting string to the writer, which re-encodes it into the byte buffer. The waste is structural: the writer only needs the pieces in order, not a joined wide string.

My plan is to return views instead of strings. `GetExtinfFieldText` returns a `std::wstring_view` into the track's own member for the text fields. It uses a caller-supplied scratch string only where text has to be formatted: bitrate with " kbps", sample rate with " Hz", file size via `FormatExtinfFileSize`, and the title taken from the file stem. The emptiness check becomes `HasFieldValue`. It looks at `bitrate >= 0`, `sampleRate >= 0` and `hasFileSize` directly and never formats anything. A small `FindTextField` maps a field to a pointer to the member and returns null for the formatted fields. `GetExtinfTextPieces` then yields up to three non-empty views in order, and `BuildExtinfText` becomes a thin join over them for the callers that still want a string.

I could instead have kept returning a string and reserved capacity, or cached titles per track. Neither removes the per-track join, though. Returning the pieces lets the writer append each one with `AppendOneLine` and write the separator itself. Each scratch buffer can be reused across the whole loop, but formatting a field still builds a new string that is moved into the buffer, so its grown capacity does not spare that allocation. There are three scratch buffers, one each for before, title and after. That matters because the before, title and after views can all point into scratch at the same time, so they must not share storage. The separator moves to the header as `ExtinfSeparator` so the writer joins with exactly the same text.

The edge cases need care. When no field in the format has a value, the old code fell back to `track.extinfText` and then to the file stem. The pieces version keeps that order, putting the stem into `scratch.title` as a single value. A title that is empty with no path gives an empty view and is skipped. The pieces array is filled from index 0 with no gaps, so a consumer can stop at the first empty value. The join loop in `BuildExtinfText` and the writer both rely on that. The writer's UTF-8 comment says pieces never split a surrogate pair. That still holds, because each piece is a whole value and the separator is ASCII. The views stay valid only while the track and the scratch object live, and only until the scratch is reused for the next track. Callers must consume the pieces before the next call.

Other code changes with this. The M3U8 byte builder creates one `ExtinfTextScratch` outside its loop and writes the pieces directly. The benchmark should measure the same path by summing piece lengths instead of calling `BuildExtinfText`. The header gains includes for `<array>` and `<string_view>`. Any other users of `BuildExtinfText` keep working unchanged, but that is worth a quick search.

A test should pin down that the joined pieces equal the old strings across several cases. These include all fields empty with and without `extinfText`, the file-stem fallback, a formatted before-or-after value, skipping of empty nearer fields, and an empty title between two values. It should also check that the bytes of the exported file do not change.